In the payables edit window, the amount, interest and fine boxes take any text. On leaving or saving, anything that is not a valid amount quietly becomes 0. These boxes should read amounts the way people write them and refuse bad input with a message. They should never store a silent zero, because a wrong bill amount is costly.

Right now edtvalor, edtjuro and edtmulta are plain Campo boxes. saida() rewrites each one with formatavalor(valorde(c)), and valorde falls back to 0 through valordotextoopcional(...).value_or(0). So a typo, a pasted "R$" text or a negative turns into zero without a word, and btsalvarClick saves that zero. The header will declare these three as Tcampovalor, the money box declared in the entry-form kit, which parses the usual formats and refuses bad text with the shared messages. The other entry windows are getting the same swap, so one box handles the amounts they take, though the receivables window keeps its own valorde for plain Campo boxes.

The constructor needs to build them with Tsinal::naonegativo, because zero bills get this window's own message. saida() should only reformat a box whose valor() is set, so refused text stays there to be fixed. btsalvarClick must call confere() on all three before anything else. The signal loop that mixes these boxes with Campo needs an explicit initializer_list<Campo *>. Tests should cover three cases: the accepted formats, a negative or non-numeric entry that blocks the save and leaves the text in place, and a valid value that is reformatted on leaving the box.